A clip placed from an exported symbol whose linkage name was given a class with Object.registerClass currently behaves like a plain movie clip. It never gets the class prototype and the constructor never runs. It should take the class's prototype and run the constructor once, before the clip's first-frame scripts, so that ActionScript 2-style component classes work.

The Dictionary constructor walks the ExportAssets tags and fills exports_, which maps each lower-cased name to its id, with the last export winning. That only answers "which character is exported under this name". Class construction needs the reverse lookup. When a timeline runs its first queued actions, it knows its placed object's characterId and has to find the name that registerClass keys on. So I am adding an id-to-name map, exportNames_, filled in the same loop. Because later entries overwrite earlier ones, the last export of an id wins, as the header comment will say. I keep the name's original case rather than lowering it, since the registry lookup compares the exact string. exportName returns an empty string when the id was never exported, and callers treat empty as "no class".

The other pieces are the constructClip helper, a constructed_ flag on StageObject, and a guarded call at the top of runQueuedActions. Tests should cover these cases: a registered exported clip gets its prototype and its constructor runs before frame-one scripts; an id exported twice uses the last name; an unexported clip is untouched.